The C++ sources don't follow one formatting style. Some `switch` statements indent their `case` labels and others don't. Trivial cases sprawl over several lines while similar ones elsewhere sit on one. Long expressions are wrapped by hand in different ways, and trailing comments use uneven spacing. This makes reviews noisy: any edit near such code tends to pick up unrelated whitespace churn. I want the whole tree, including the virtual unit simulator, the command-line tool, the virtual driver, the phase text helpers and the tests, brought into line with the project's formatter settings. Behaviour must not change at all.

The virtual unit's `Impl` currently indents every `case` label one level inside its `switch`. This applies to the reply corruption switch, message dispatch, `Command` and `PhaseMs`. Even one-statement cases such as `kCmdArm`, `kCmdReadBack` or the bank selection are spread over two or three lines. Elsewhere, long conditions like the `changed` test in `SetProgress` and the `percent` computation in the timed-work step run on as single overlong lines. Meanwhile the bit-packing in `ReportStatus` is split by hand at an arbitrary operator. The sibling files show the same mix: the tool's `Describe`, the driver's `Handle` and `TextOfPhase` all use indented labels.

The cause is simply that nobody has run one formatter with one configuration over everything. The style I'm applying is a specific set of choices:
- `case` labels sit flush with the `switch`.
- A case whose body is a single short statement, or a statement plus `return`/`break`, stays on one line.
- Overlong expressions break after `=` and continue on an indented line, or break at the ternary.
- A trailing comment gets exactly two spaces, as on `jobStart`.
- One-line function bodies that fit, like `VirtualQuil::StoredSerial`, collapse onto a single line.

I'm running the formatter over every affected file rather than hand-editing the worst spots. Hand edits would leave the next person's change to reintroduce the drift. A mechanical pass makes later diffs purely semantic. The alternative the code itself invites is to keep the indented-label style, since it is the majority today. But the one-line-case form makes tables like `PhaseMs` and `TextOfPhase` read as the lookup tables they are, so I'm taking that one. I'll do the whole pass in one go, across the simulator, tool, driver, UI helper and test files, so there's never a half-converted tree.

The spots needing a careful look are those where reflowing could plausibly change meaning:
- **`WrongFirstRegister` case in the corruption switch.** It has a braced block with `break` inside the braces. After reindenting, the `break` must still sit inside the block and the closing brace must still end the case.
- **`StatusReply` and `Malformed` in the message dispatch.** These deliberately share one `break`. Putting `Malformed` on a line with `break` must keep `StatusReply` as an empty fall-through label.
- **`Command`.** `kCmdErase`, `kCmdPacketFollows` and `kCmdStoreSerial` fall into shared logic, and `kCmdBank1` is an empty label above `kCmdBank2`'s one-line body. The `default` comment about command 2 should stay attached.
- **Wrapped expressions.** The parenthesisation in the `overall`, `changed` and `percent` lines must survive intact, particularly the `std::min<uint64_t>` call.
- **Tool usage string.** It is two adjacent literals, so moving the break must not drop the separating space between them.

Nothing outside formatting should move. No identifiers, constants, messages or control flow change, and the comments keep their wording. The usage text printed by the tool stays byte-identical because literal concatenation is unaffected by where the line wraps. The test file only reflows an `InOrder` call and a `Values` list, so the expected log strings and parameters stay as they are.

For testing, the existing suite should pass unmodified. That includes main-unit programming and the packet-failure parameterised tests, and any failure means something other than whitespace changed. It's also worth running the formatter a second time over the result and confirming it produces no further edits, so the configuration is stable. Comparing a whitespace-insensitive diff of each file against its previous contents should show only line-joining and line-splitting differences.